When an impulse response is cut off while it is still decaying, the analyser mishandles it. This happens, for example, when a render is stopped by its length rather than by reaching a noise floor. The analyser treats the truncated end as if it were noise. That means it either cuts its measurements short or reports a missing T30 as "the decay meets the noise floor", which is misleading because there is no noise. The wanted behaviour has three parts. Such a response is measured all the way to its end. EDT and T20 stay accurate. A figure whose range lies past the end is reported as missing because the response ends, with no mention of noise.

At present a shortfall is either noise-related or structural: rangeBelowNoise when the decay hits the floor before a figure's range ends, and noDecay when nothing stands 10 dB above the noise. A response that simply stops mid-decay gets forced into the noise explanation. The sibling decay test also suggests quieter renders were being stopped early. I want a distinct reason, Shortfall::responseEnds, that DecayFit::measure can be told to use when the curve ends where the response ends. ImpulseWording then needs its own sentence for it. The noDecay wording should mention "the response's end" as well. The D/R line should ignore responseEnds the same way it already ignores rangeBelowNoise, because the ratio needs only the reverberation.

Presumably the decay curve of a cut response also needs the missing tail added back, as the test comment says. Without it, the backward integration bends downward near the end and drags T20 low. I am not fitting a noise floor to a signal that has none. Pretending there is a floor would misplace the cutoff and reuse the wrong wording.

The test takes a synthetic noise decay with an RT60 of 2 s at 44.1 kHz. It truncates it to 0.55·RT60, which is about 33 dB of decay and so enough for T20 but not for T30. Four things need pinning down. Broadband EDT and T20 should land within 3 % of 2 s on both channels. T30 should be NaN in every band with whyNoT30 equal to responseEnds. The wording summary should list "T30 at every band" under the new reason. And the word "noise" should appear nowhere in that summary.